The shipped list-window report templates (book, magazine, reader and similar lists) do not cope with a value longer than its column. A long title or name is clipped or runs past the cell instead of printing in full, so printed lists lose information. Each detail row should grow as tall as its longest value needs and wrap that value onto more lines inside the cell. Every cell in the row should grow to the same height so the framing still lines up. We also want a regression test that covers every one of these templates.

The list templates loaded through LoadReportTemplate each have a Detail band with a fixed designed height. Its printables are either plain text fields, which have an empty mask, or masked numeric fields. When TPreparedReport lays out a row, a text item gets a box, a font, padding, a textTop, a lineHeight and a list of lines. With these templates a value wider than its column probably ends up on one line that overflows or gets cut, and the row keeps its designed height. So long text either spills into the next column or vanishes.

What I want is this. A text cell in a Detail band of these templates wraps its value into as many lines as the cell's inner width allows, that width being box width minus padLeft and padRight, measured with TextWidthMm. The band then takes the height of its tallest cell. Every cell in the band stretches to that height so the borders stay aligned. I could simply allow overflow into a taller single cell, but cells of uneven height break the grid look of a list. Shrinking the font would keep the height fixed but stops being readable for long Chinese titles. Stretching the whole row is what a printed list should do.

This probably touches both the templates and the layout code. Each list template may need its text fields marked as able to wrap or stretch, and the band marked to grow with them. The preparation step has to measure the wrapped lines, compute the row height and resize sibling items. Masked numeric cells have to grow along with the text cells even though they fit on one line. I still need to check how page breaks treat a row that grows past the remaining space, and whether the header and footer bands are left alone. Wrapping CJK text has to break between characters, since the test value has no spaces.

The test goes through all ten shipped list templates. For each one it fills every unmasked Detail field with its own name plus a long Chinese tail and every masked field with a number. It prepares the report with a CorpName parameter and expects exactly one page. For each long value it finds the text item whose joined lines equal the whole value, which proves nothing was dropped. It then checks two things: that textTop plus lines times lineHeight fits within the box height, and that each line fits the inner width.

Across the row, the test requires the height to exceed the designed band height and all long cells to share one height. As a visual aid it also paints the page to an image at 150 per inch through PaintReportPage and saves it under /tmp, one file per template, for a human look. That part asserts nothing.